Loading settings.json at start-up trusts the file too much. The whole file is read into memory however large it is, and it goes to the JSON parser however deeply it is nested. A server_host with an embedded NUL byte is accepted, and that host is later cut short wherever it ends up in an address. A temporary file left by a save that was interrupted before its rename also stays on disk for good. The load should refuse an oversized or absurdly nested file and keep the defaults. It should stop at a NUL-bearing host as it would at a wrong type, and it should tidy up the leftover.

At present loadSettings opens settingsPath() and reads it into a string in 4096-byte chunks until fread returns nothing. It then hands the text to json::parse with exceptions off and gives up if the result is discarded or not an object. Nothing bounds the size, so a huge or growing file is buffered whole. Nothing bounds the depth, so deep nesting goes straight into the parser. server_host is read with asText, which accepts any string, NUL bytes included. The rest of the project already treats NUL in paths as something to refuse, and there is a pathHoldsNul helper in use around the scenery code. The host should get the same treatment.

For size, I add kSettingsMaxBytes and kSettingsMaxDepth to the header, with a 256 KiB cap, far above the few hundred bytes the file holds. The read loop stops as soon as the buffer exceeds the cap. It reads at least one byte past the bound, rather than checking the size first, so a file that grew after any earlier check is still caught. If the text is over the cap, I log one line at LOG_INFO and return with the defaults, the same as a file that cannot be opened. For depth, I run the project's json shape check (jsonShapeRefusal) before parsing. A non-empty refusal is treated like a parse error: the load returns before the first key is touched. This is better than wrapping the parser, because the parser never sees the input at all.

For the host, I use a small converter, asHost, built on asText. It rejects a value containing NUL and logs the escaped text through escapeControl. Returning false plugs into readKey's existing contract, so the reading stops at server_host exactly as a type error does. The keys before it keep their new values and the later ones stay at their defaults. I do not strip or truncate the host, since a guessed host is worse than the default.

Before opening the file, I also remove path plus kTmpSuffix. This is the temporary file a save left if it died between writing and renaming; the real file is still whole. The header comment on loadSettings needs updating to describe all of this. Tests should pin down four things. A file at exactly the cap is read, and one byte more is refused. Over-deep nesting leaves every default. A NUL host keeps the earlier keys but not the later ones. A stale tmp file is gone after the load.